The sources are laid out inconsistently. Some files put Qt and system includes before the project's own headers, others put them after. Some long lines run well past the width the rest of the code keeps. Bring the code to one include order and one line width, so diffs stay small and reading is easier, with no change in behaviour.

In the program's entry file, the Qt and system headers come first, then a blank line, then the project headers such as Dialogs.h, TMain.h and the platform ones. Other files in the tree do the same, while some already put project headers first. The QStringLiteral warning about running without administrator rights sits on one line that is too long. I want a single rule across the project: project headers first, then a blank line, then Qt and standard headers grouped together without an inner split. Long calls wrap at about 100 columns.

Editing each file by hand would drift again, so the better route is probably a shared formatter configuration applied to every file at once. That is why test files, Registry and the platform header get touched alongside this one. The warning text itself must stay byte-identical, so I split the call, not the string. Reordering includes is the risky part: a header that silently relied on something included before it would now fail to compile. The check is a full build plus the existing test suite passing unchanged, since no behaviour should move.